In the tree frame, the counts shown behind node names are evaluated for every node in the expanded tree, even those far off screen. On large trees this makes filling and expanding slow. Counts should be evaluated only for the nodes the user actually sees, as they come into view.

Today the frame collects every node reachable through expanded parents (VisibleNodes) and counts them all when the list is filled. Nothing ties counting to what is painted, so scrolling or expanding never asks for more counts, and the first fill pays for the whole tree. I want the model's data() to report, for DisplayRole, that it is drawing a node whose ShownCount is still below zero. The frame then counts only the rows around the viewport.

One paint asks for text from many rows, so data() cannot emit a signal per node. It is const, and a signal there would re-enter the frame in the middle of a paint. I keep a mutable FCountsRequested flag and post a single queued call with QMetaObject::invokeMethod. That call clears the flag and emits UncountedNodeShown only if FCountsWanted is still set. Checking the flag again covers counts being switched off between the post and the call. Callers must use SetCountsWanted, and the frame connects the signal to ShowItemsCount. A test should paint the viewport, run the event loop, and check that every row in view is counted.